Printed lines that start at a tab column, with blank columns before it on the left, run right up to the sheet's right edge. This makes the page look lopsided. Each printout's text should stand between equal margins, so the right margin should be as many columns wide as the blanks before the tab column. The chosen print size should allow for that margin, and long lines should wrap before it instead of at the edge.

Right now SheetFlow::printLine wraps each line at paper_.columnsAt(pointSize_), which is the whole printable width. rowsOf counts wrapped pieces against that same width. fitPointSize picks the size so that widestColumns alone fits the width. So the tab column's blank lead counts on the left, but nothing is held back on the right. I want one notion of usable line width per tab column. I'll put it in SheetGeometry as lineColumnsAt(pointSize, tabColumn). It is columnsAt less tabColumn − 1 columns, never below 1, so a tiny sheet still makes progress. printLine and rowsOf both have to use it. If only one of them did, the look-ahead in rowsOf would disagree with what the flow actually prints, and blocks would be split wrongly.

fitPointSize needs the tab column as well. It should fit widestColumns plus the margin across the width. Otherwise a line that just fits would wrap at the default size. Tab column 1 means no margin, so existing behaviour stays the same there. Callers need updating: printResults passes style.tabColumn, and pointSizeFor passes 1 because its lines start at column 1. Tests should cover a size set by a line plus its nine-column margin at tab column 10, and the clamp at 7 points. They should also check lineColumnsAt at tab columns 1 and 10, a 64-column line wrapping into two pieces at column 10, and rowsOf now counting three pieces for 100 x's.